The test host reads the full body of every request on a connection, reserving room for whatever Content-Length claims, before it checks the run key. A request without the key, or with a wrong one, can make it hold a large body it will only answer 403 to. Such a body should be skipped without being kept, answered 403 "invalid key", and the connection should stay usable when the request asks to keep it alive. Separately, a lock in the fake window should drop the page's leftovers, as the real window shell does.

Today `serve` checks the key header against `gateway.run_key()`, but only after `RequestReader::next` has returned. That method resizes `req.body` to the parsed length, which can be anything up to `kMaxBody`. It then copies what is already buffered and receives the rest. So the memory a request costs is decided by its own header, and the key plays no part in that.

I will give the reader a callback that is asked once the head is parsed, before anything is kept for the body. The key check becomes a small `carries_key` helper, so `serve` and the reader's admission test share it. When the callback says no, the reader drains exactly Content-Length bytes through a fixed stack buffer, taking buffered bytes first and then the socket, and returns a new outcome. The framing stays intact and the next request on the connection can still be read. Closing the connection instead would be simpler, but it would break keep-alive for an ordinary client. Admitted bodies should also grow as bytes arrive rather than being sized up front from the claimed length.

Some edge cases need care. A request with no body needs no key at the reader, so a GET to `/__events` passes as before and `serve` still decides what it may do. A refused body that ends early has to come back as Closed, not as the new outcome. A long body must be skipped correctly across what the head read left in the buffer and what is still on the socket. In `main`, the new outcome gets its own branch: it sets `keep_alive` from `keeps_alive(req)` and replies 403 "invalid key". Tests should pin each of these cases down, and the next request on the same connection should read its body intact. If possible they should also show that peak memory stays flat for a long refused body. Separately, I will set `fakes.window.on_drop` to call `gateway.drop_page_leftovers()`, so a lock behaves as it does in the shell.